TPaper has become a catch-all. The draw window asks it directly for the zoom value and for picture composition and layer-preview updates, even though that work belongs to the view state and to the composition side of the document. The wanted outcome is a slimmer document class that no longer carries these forwarding members. Callers in the drawing window should go to the right owners, with the behaviour of wheel zoom, stroke spacing and post-stroke repaint unchanged.

Today TDrawWindow calls paper_->zoomValue() in the wheel loop and in strokeMinDistance. After a stroke ends, strokeEnd calls paper_->composeRect(r, true) and paper_->updateLayerPreview(false, currentLayerIndex, rect). These are convenience forwarders on TPaper. TPaper already exposes view() for zoom, rotation, scroll and grid. The composition work (building the settings from canvas colour, standard mode and paper pixel, clipping to the composite, drawing the grid) is moving into its own CDocCompose helper that wraps a TPaper reference. Once TPaper drops these members, this file must follow.

For the zoom value I read paper_->view().zoomValue() directly instead of keeping a one-line wrapper, because the view state is the real owner and the other draw-window files already go through view(). For composition I construct a CDocCompose(*paper_) at the point of use. It holds only a reference, so a temporary per call is cheap and needs no member to keep in sync when adoptDocument swaps the paper. Keeping a long-lived instance would risk a dangling reference when the document is replaced. The composeRect guard for no layers, an unallocated composite or a rect clipped away returns early, which matches what the caller expects. The wheel loop's break when the zoom stops changing, and the fixed distances at 0.25 and 0.5 zoom, stay the same.

I need the doc_compose.h include here, and the sibling draw-window file gets the same treatment, including CViewMapping for coordinate conversion. A test should pin down that wheel zoom still stops at the table's end, that strokeMinDistance returns the same values per zoom, and that after strokeEnd the composite and the current layer's thumbnail reflect the stroke rect.